Reading a signed message accepts any CIPHER_TEXT the lenient Base64 decoder tolerates. Because the signed data joins fields without separators, the field boundaries become ambiguous. Only canonical Base64 cipher text should be accepted, and the documented errors should say so.

Today `SignedKovaMessage::fromMessageStructure` checks the structure, the nonce and the key ID, then takes `CIPHER_TEXT` as it is. The signature covers the fields concatenated without separators, and the decoder ignores what follows the padding. So characters can shift between `CIPHER_TEXT` and the `INTEGRITY_PROTECTED` text after it while both the signed string and the decoded bytes stay the same. Adding a separator would change the signed format that peers rely on. Refusing every non-canonical cipher text at read time fixes the ambiguity without that. I would throw `IllegalStateException` with "Cipher text must be canonical Base64.", next to the key ID check.

The header comment has to list this fourth error. Tests should pin the shifted-characters case and the other same-byte variants: extra `=`, missing padding, a newline or leading space, a line break inside, and a set unused bit. The existing tamper test that appends "x" to `CIPHER_TEXT` needs rework so it still produces canonical text.